Right-clicking a row in the winnings, totals and pre-draw grids opens the pop-up menu, but the menu acts on whatever row was already selected, not the row under the cursor. A right-click outside the current selection should select the row that was pointed at. A right-click inside a multi-row selection should leave that selection alone.

Right now mousePressEvent only changes the selection for the left button, through selectOnPress. A right press just accepts the event and emits gridMouseDown, so the form handlers build their menu from the stale g.row()/g.rowSel(). I'm making this opt-in per grid with a setter and a flag that defaults to false, so other grids keep their current behaviour. MainWindow will enable it for grid1_, grid2_ and grid5_.

I'm not reusing selectOnPress. It starts a drag and handles fixed rows and columns, and a right press should do neither. The new helper ignores fixed rows, rows past the end and grids with no data columns. It returns early when the row lies between min and max of row/rowSel, so an existing range survives. Otherwise it moves row, col, rowSel and colSel to the pressed row, clamps the column into the data columns, and refreshes. The selection has to change before gridMouseDown is emitted. Tests should cover a right press inside the range, outside it, on a fixed row or column, and with the flag off.